Today the Windows saver reads the local time and the instant that the tick waits are measured from separately, and the local time drops the milliseconds. A frame can therefore show a time that differs from the one the wait was planned on. That matters most near a second or minute boundary, and more now that ticks can be scheduled a minute ahead when seconds are hidden. Windows should provide one clock reading, taken once, that carries both the instant and its local date and time including milliseconds, as the POSIX side now does.

At present `LocalDateTimeOf(SYSTEMTIME)` fills the year through the seconds and ignores `wMilliseconds`. `LocalTimeNow` calls `GetLocalTime` and has no idea of an instant. The POSIX side now has `ReadClock`, which takes `clock_gettime` and converts that same `timespec` to local time. `SaverSession` uses `now.instant` for `NextTickAfter` and `now.local.second` to push the tick to the minute boundary. If the Windows side took the local time separately, the second could roll over between the two calls, and the minute wait would be off by nearly a minute. So I take a single `GetSystemTimeAsFileTime`, convert it with `FileTimeToLocalFileTime` and `FileTimeToSystemTime`, and build the instant from the same `FILETIME`. I shift it to the 1970 epoch by the FILETIME offset and split the 100 ns units into seconds and nanoseconds (×100). The offset is only cosmetic, because the waits use differences.

`LocalDateTimeOf` has to pass `wMilliseconds` as the new field. I still need to check that `LocalDateTime` has it and that every aggregate initialiser agrees. The units are positive for any date after 1970, so dividing and taking the remainder gives no negative nanoseconds. A test should check that the seconds of the instant and the local second agree across a boundary, and that the nanoseconds stay below one billion.